The fuzz targets share a helper header, and its scratch-file handling has become awkward. Each input's file is set up in one of two ways, in memory or as a temporary file. A ".vp" name needs an extra link. Scratch names are loose files in TMPDIR named after the process id, and a caller can opt out of cleanup. Reading an archive entry's bytes lives in only one target, although the archive target now needs it as well. I want simpler shared helpers: scratch files that always go away at exit, inputs held the same way everywhere, and the entry-data check shared.

Today `ScratchName` builds a path from TMPDIR (or "/tmp"), the pid and the given name. It registers the path with `RemoveAtExit` unless the caller passes `remove = false`. The `Scratch` struct opens a memfd on Linux and falls back to an O_RDWR temporary file elsewhere. With `vpName` set, it unlinks and symlinks a second ".vp" name so a VP source reference accepts it. `Hold` then does `ftruncate` and `pwrite` on the kept descriptor. That gives two storage paths and an optional link, and the struct has to be kept as a function-local static so it outlives the calls. The `remove` flag also makes it possible to leave files behind in a shared TMPDIR.

I'll make the scratch space a single folder per process. On the first call, `ScratchName` runs `mkdtemp` on "quarrion-fuzz-XXXXXX" under TMPDIR and stores it as the first element of the path list. Every later name is a child of that folder. The exit handler removes the paths in reverse, so children go before the folder, and `std::remove` can delete the folder once it is empty. Random folder names mean no collisions between parallel fuzz jobs, and the pid suffix goes away. The `remove` escape hatch goes too. If `mkdtemp` fails, `Check` aborts instead of letting paths silently point nowhere.

For inputs I want one name that callers open like any file, whatever the platform. On Linux the new helper creates a memfd and symlinks the scratch path to "/proc/self/fd/N". Elsewhere the scratch path is just an ordinary file. Either way the name carries whatever suffix the caller asks for, such as "walk.vp", so the separate vpName link is no longer needed. `Hold` becomes a free function that opens the path with an ofstream in binary, truncating mode and writes the bytes. Through the symlink this truncates and refills the memfd, and off Linux it creates or rewrites the file. Checking `flush()` catches a short write. The memfd is probably worth keeping because the kernel does not copy from it, which pushes the program's copy path onto its buffered route, and that route is what we want fuzzed. An empty input is fine: the truncation still happens and nothing is written. At exit only the symlink is removed. The memfd itself dies with the process.

`DataOf` moves into the header unchanged in meaning. It checks `EntryDataInFile`, reads `e.size` bytes at `e.offset` and requires a full read. I'll fold the status check and the length check into a single `Check`. The archive target's new lookup checks probably want it, and the walk target can drop its copy.

`Quarrion` gets a small tidy: aggregate-initialise `Run` from the status and stderr, and fold the banner-prefix and trailing-newline checks into a single `Check`. Behaviour stays the same. The fcntl include goes, and fstream and "vp/reader.h" come in.

Callers have to follow. The walk target can hold its archive and output paths as namespace-scope constants, which is fine because the path list is a function-local static built on first use. It also needs to pass its own open reader to `CheckWritten`. Other targets that used `Scratch` or `remove = false` still need a look. Anything that writes a tree under the scratch folder has to empty it itself, or the folder removal at exit fails. The test to pin this down is a seed replay of every target that leaves no "quarrion-fuzz-" entries in TMPDIR afterwards, with inputs still read as their exact bytes, including empty ones.